The application's palette colours are scattered. The light cyan of the grid cells is defined once in the grid code and again in the main window's control-building code. The light yellow window background is written out as raw RGB values in the main window and the dialog, and red is defined in more than one place. The same tint should come from one definition so the screens stay consistent. Changing it should mean one edit, not a hunt through files. The small unused-looking string-conversion helpers duplicated across files should go as well.

Right now the grid file defines its own cyan_clair, cyan and jaune in an anonymous namespace. It uses cyan_clair as the background of unmarked cells, jaune for the marked cell, and cyan for the QPalette::Button role of GrilleHypotheses. The control-building file defines jaune_clair, cyan_clair and rouge again. Both tarvio and Dialog hard-code QColor(255, 255, 192) for their window background, and Option2_Click builds QColor(255, 0, 0) inline. I'll add a single couleurs header that holds the shared tints: cyan_clair, cyan, jaune_clair and rouge. Every site then refers to couleurs::. The grid's jaune stays local, with a comment, because only the clicked-cell highlight uses it. Option2_Click's black becomes QColor(Qt::black). The q() helpers in the grid and tarvio files appear to be unused, so I'll drop them. I still need to confirm nothing else in those files calls q.

The RGB values must not change. The header has to keep 192/255/255, 128/255/255, 255/255/192 and 255/0/0 exactly as they were. A check should confirm that the cell backgrounds, the header button colour, the window backgrounds and the red result labels render as before. Everything must also still build once the local definitions are gone.